When an organised 1-Wire run is going, the adapter queue's own listeners (the link watchdog among them) miss some entry outcomes. The run drops its hook on a packet's success or failure event while that event is still firing, and the event then skips the next listener, which is often the queue's own report. The watchdog therefore sees fewer successes than actually happened and can misjudge the link. Every entry's outcome should reach the queue's listeners exactly as it would without the run. The run's own sequencing, pauses and abort rules must stay as they are.

Today `SendEntry` hooks `Step` onto the entry's `SuccessEvent` and `FailureEvent` just before `Send()`. For an empty entry it hooks `Step` onto `pauseCounter.OnExpired` and restarts the pause. When the outcome arrives, `Step` leads to `Advance`, which calls `Unsubscribe(finished)` unless `NextIsTheSameEntry` says the same packet runs again and the run neither ends nor aborts there. That removal happens inside the handler, so the packet's event is still firing. From the comment already in `NextIsTheSameEntry`, the events plainly react badly to their list changing mid-fire. That comment covers re-adding and double calls. The same fault explains the watchdog: a subscriber that leaves during firing makes the event skip whoever comes next. The queue repeats each outcome on its own `SuccessEvent`, and that report is the one that gets lost.

The special case for the repeated selection packet only dodged one side of this. I would rather never change a packet's subscriber list while it might be firing. So I subscribe the run once, to every packet, when the run starts, and take the subscriptions out only in the destructor. The packets are shared and may outlive the run, so they cannot be left holding a dangling handler. Each handler needs to know which packet fired. I build a closure keyed on `this` plus the packet's address, so `Remove` finds the same identity `Add` used. `OnOutcomeOf` then ignores any outcome that is not from the entry in flight (`packets[index - 1]`) or that arrives while not running. The pause counter gets the same treatment: `OnPauseExpired` is hooked once in the constructor and only steps when the entry in flight is empty. `Advance` just stops the counter after an empty entry finishes. This lets `NextIsTheSameEntry` and `Unsubscribe` go away, and the header's private declarations follow.

The alternative the code suggests is to defer the removal until the event has finished firing. That needs a second pass or a posted callback, plus bookkeeping for packets still in use. It also leaves the event's list changing over the run's life, so it is no real gain.

Some edge cases need a look. A packet that appears twice in `packets`, such as the selection packet, gets `Add` called twice with an identical closure. I need to check whether the event keeps one entry or two. Two would call `OnOutcomeOf` twice per outcome, and the second call could advance the run a step too far when the next entry is the same packet. The destructor likewise removes once per occurrence. `Start` after a finished run calls `SubscribeEntries` again, which raises the same duplicate question. Packets added with `AddPacket` after `Start` would never be subscribed, so I should confirm that this cannot happen mid-run. An empty entry that finishes through `Advance` still gets its counter stopped. `OnPauseExpired` checks `running` and `index > 0`, so a stray expiry after `End` does nothing.

Because the run now hears outcomes from every packet for its whole life, a packet used elsewhere while the run waits on another entry could in principle fire too. The pointer comparison in `OnOutcomeOf` keeps that from moving the run. Outcomes arriving after `End` are dropped by the `running` check.

A test should count the queue's `SuccessEvent` across a full update run organised by `OrganiseUpdateRun` and driven by `RunToEnd`. It should expect one report per successful packet outcome, which that fixture makes 4. Existing tests on pauses, never-failing empty entries and the abort rules should keep passing unchanged, which shows the sequencing is untouched.